When an opaque grid in a scroll view is scrolled by part of a point, for example when the offset is clamped to the end of content whose height is fractional, the whole grid is painted again. A move by whole points skips that repaint. Yet its cells still land on whole pixels, all shifted alike. Such a scroll should reuse what was already painted, as a whole-point scroll does, and repaint only when the cells would not all shift by the same pixels.

Today `View::movePaintedPixels` gives up as soon as `moved` has a fractional component. Otherwise it checks each subview's `geometry()` against its new pixel frame, `toPixels(presentationFrame_.translated(-boundsOrigin_))`, shifted by that whole-point amount. The fractional check is stricter than it needs to be. What matters is where each subview lands once rounded to pixels, and for a move like 40.25 points every cell lands 40 pixels off. I plan to drop the check on `moved` and take the shift from the subviews themselves: each one's new rect must keep its size, and every one must move its top-left by the same `QPoint`. Only a view with no subviews falls back to requiring whole points in `moved`. A zero shift still returns false. The checks that reject a non-integer device pixel ratio, sublayers and shadowed children stay as they are.

The edge case is rounding that splits rows. At 40.5 points, a row at -35.5 and one at 194.5 round differently, so the row above the top moves by 41 pixels and the one in view by 40. The equal-shift check has to catch that and repaint. In the test, the old "part of a point" case at 40.5 becomes the "rows rounded apart" case, still expected to repaint, and a new 40.25 case is expected not to repaint any cell that stays in view. The test's comment should describe this new rule.